On Wayland the game's scale factor is fixed once, at startup, from the densest output known then (unless the player gives a scale). If the window later ends up on an output of another density, or an output's scale changes, or the compositor prefers a fractional scale, the game keeps drawing at the old factor. The result is blurry or wrongly sized content. When the density under a shown window changes, the window system should be told so it can lay out again at the new factor. The next buffer should then show pixel for pixel. An explicit player scale still wins.

Today WaylandBackend::Open computes m_requestedScale once, from the player's option or shared.LargestOutputScale(), and copies it into m_scaleFactor. RequestedScaleFactor and FrameAllowance both read that frozen value. OutputDone does nothing. So when an output's scale changes, or the window's outputs change, the scale is recorded on the WaylandOutput but nobody acts on it. The surfaces have an OnOutputsChanged that re-applies the buffer mapping. It also needs to learn the new density and queue a DensityChanged event so the layer above redraws at that factor. The Win32 backend gets a matching event from WM_DPICHANGED.

My plan is to keep the density in the shared WaylandContext and store only the player's optional factor in the backend. RequestedScaleFactor then becomes m_playerScale.value_or(m_context->density), and FrameAllowance reads it, so the title bar and border allowance follow the density too. Open seeds context.density from LargestOutputScale, which keeps the existing startup guess. I could instead update a backend member from the surface, but the surface only holds the context, so putting density there lets it change without a back pointer to the backend.

For the trigger, each WaylandOutput gets a pointer to its context. OutputDone sets context.outputsChanged, because the protocol applies a new scale at done and not at the scale event itself. The event loop checks that flag after the end-signal check, clears it, and calls OnOutputsChanged on every surface in m_surfaces. This batches several done events into one pass. The surface side compares the snapped device scale against context.density. It only queues an event for shown, non-popup windows, so a popup or a hidden window cannot change the shared density. The order of the outputsChanged check relative to other loop work probably needs a look, so that one pass does not starve input.

A test should map a window at scale 1 and then turn the output to 2. It should expect a DensityChanged with factor 2, and after presenting a buffer of 1240x1202 it should see buffer scale 2. It should then have the compositor prefer 1.5 and expect factor 1.5, with a 930x902 buffer at buffer scale 1 and a 620x601 viewport.